The main-window tests carry their own small helper that lays out a dead position: eight columns and four cells where nothing fits and nothing goes home. It parses card names by hand and writes straight into the board. The pointer and solver tests spell out the same position card by card. Three copies of one layout can drift apart, and the window tests depend on private parsing. All of them should get this position from the shared test board builder. The resulting layout must stay the same.

Today the main-window test file defines BoardBuilderLite::NoMoves. It resets the engine with NewBoard, sets gGameActive, and maps two-letter names to Card values through index lookups in "A23456789TJQK" and "HCDS". It then calls gBoard.init on row*8+column for the columns and on 200+i for the cells. Two window tests use it: aPositionThatCannotBeWonIsSaid and theFlashWarnsWhenNoMoveIsLeft. The pointer and solver tests write the identical columns through BoardBuilder's column and cell calls. The layout lives in three places, and the window file keeps a second card parser next to the builder's.

I plan to add noMovesLeft to BoardBuilder. It chains the eight columns and four cells and returns the builder. The window file will include BoardBuilder.h, drop the lite struct, and call BoardBuilder(w->session().engine).noMovesLeft(). I still need to check that constructing the builder does what NoMoves did by hand. That means resetting the board and marking the game active. If it doesn't, Hint or the right-button press may act differently. I also want to confirm that the builder's column and cell placement matches row*8+c and 200+i, so that GetCardIndex(8) still lands on 8H. The pointer test shrinks to the same call. The solver test wants only three cells filled. Rather than add a variant, I will build the full dead position and clear cell 203 with kNoCard. That keeps one definition and makes the difference explicit.

No new assertions are needed. The existing checks pin the behaviour: one message from the hint, the title flashing, the flash pair (100, 7), and the solver verdict Lost with an empty line. If they still pass, the shared position matches the old one.